A field of grass drawn on a sheet lying on a white table gets mistaken for a striped wall. Its parallel strokes pass as stripe edges, so the table is not seen as plain, and some photos give a spurious paper quad. Wall stripes should be told apart from strokes drawn on a sheet.

Right now stripedSurface answers yes as soon as any single line passes stripeEdge, meaning it has enough parallel lines close by. A sheet with a dense grass drawing satisfies that just as a striped wall does. documentIn then decides the surface isn't plain and lets weak candidates through. What actually separates the two cases is extent. A wall's stripes carry on past the sheet and out to the picture's edge, while strokes drawn on a sheet stop inside the picture. So I'll count the stripe edges whose stretch ends come within 2 pixels of the border, because the segment detector halts a pixel or so short of it. I'll then require at least 3 such edges, so that one or two strokes that reach the border by chance don't count.

That means the function needs the picture's size. Both callers, surfaceOf and documentIn, pass a.smallLuma.size(), which is the image the lines come from. The tests should cover edges touching the top and right borders, a 1.5 pixel gap versus a 2.5 pixel gap, and 2 versus 3 reaching edges. Ten edges should fail stripeEdge outright. I'll also add the grass photo seeds to the white-table regression cases.